Today, opening the store with settings that name no user still tries to connect. This happens when the settings file is missing, empty, unreadable, or has no user name. The driver then logs in as whatever its default account is, or fails after three attempts with pauses in between. The store should refuse to open when the settings cannot give a user name. It should not try to connect or pause, and it should write one log line saying what is missing: the file, the [Settings] section, or the UserName. Operators then see the real cause at once.

Right now `TNorvakDB::Open` reads the credentials and puts them straight into the connection string. It then goes through the retry loop. A missing settings file just gives an empty user name and password. The tests show this plainly. The `NoKeys` credential case expects an empty file to produce empty credentials in the connection string. `RefusingDataSourceIsTriedThreeTimes` even uses a nonexistent `missing.ini` as its settings, because nothing checked it. With an empty user ID the driver probably falls back to its own default account, and that is not what anyone meant.

The fix belongs in the store, before the connection string is built. I check the settings source for a problem with the `[Settings]` section, meaning the file is not found or the section is absent. If there is none, I check whether the user name is empty. If either check fails, `Open` writes "Error opening db: " plus the reason, sets `LastActivity` to now, and returns false. It never touches the connection. I could instead let the connection fail and rely on the retry loop's log. But that wastes the standard pause three times and reports a driver error instead of the real cause. It also still risks a successful login as the default account.

Most of the work in this file is the tests. I add one table-driven test with four cases. The first is a missing file. The second is an empty file. The third is a file of binary junk. The fourth has a `[Settings]` section with a password but no `UserName`, plus an unrelated key with an empty value. I set the standard pause to 1s once, and for each case I clear the trace capture. The test expects that `Open` fails in under a second, which proves no attempt and pause happened. It expects exactly one trace line with the exact reason text, an empty connection string on the connection, and `LastActivity` not earlier than before the call. The expected texts are "settings file '<path>' not found", "settings file '<path>' has no [Settings] section" and "no UserName in section [Settings] of the settings". So the settings source has to report these problems in that wording. I still need to check that its `Problem` gives exactly these.

The retry test can no longer lean on a missing file, because that now fails early. It gets a real settings file with a user name and a stored password, so the refusing data source is still the thing being retried. `NoKeys` goes away, since an empty file is now covered by the refusal test.

While I am on the credential table, I add two cases that pin down how values are read. The first is a password whose stored form contains " ;", which must not be cut off as a comment. The second is a password with blanks at both ends, which must come through intact. Both guard the parser against "helpful" trimming or comment stripping.

This fixture and at least one other test need a per-test temporary folder. So I move the create, write and remove logic into a shared `testdb::ScratchFolder` with `Write` and `path()`. The fixture keeps only saving and restoring the standard retry pause. `WriteFile` forwards to the folder. Joining with `/` still works where the refusal cases build paths. `OpensTheNorvakDataSource` switches to `folder_.path()` for `current_path`. The `<fstream>` include drops out of this file.